A TCP connect to a host that silently drops the request, and a receive from a peer that stops sending partway, can each hang the caller for a long time. The operator daemon connection has a wait limit on its other waits but not on the connect. Callers need a connect whose wait for an answer is bounded, reporting the host as unreachable (-14) when time runs out. They also need a receive whose whole frame must arrive within a given time.

Today PC_rconnect hands off to a blocking connect in PcState::connect. If the peer drops the SYN, the call waits as long as the kernel retries. PC_receive reads a frame through readBytes, which is only bounded by the channel's own blocking or non-blocking mode. I want PC_rconnect to keep its present behaviour, so the header gets bounded variants next to it, and PC_rconnect becomes the bounded one with a bound of 0, meaning no bound. For the connect, I use a non-blocking connect, then poll for writability until the deadline, then read SO_ERROR. I report ETIMEDOUT when the time runs out, so it maps to unreachable. I restore the socket's flags once the connect succeeds. Setting SO_SNDTIMEO would be simpler, but the poll approach is the usual portable route. OcConnect should pass OcDaemon::waitLimit(), clamped to at least 1.

For the receive, I keep a thread-local deadline that readBytes checks before each read. That way PC_receive keeps its signature. If nothing has arrived, the answer is -4, the same as a channel with no data. If part of a frame has arrived and time runs out, the stream is out of step, so the connection has to be marked broken. A test should fill a listener's backlog so that requests are dropped, then expect -14 with no id, and expect an answering listener to still connect within the bound.